Labels lose or mangle text when a line is wider than the label. Today such a line is word-wrapped, so it breaks mid-phrase and the extra lines run past the bottom and are clipped away. A slightly too long line should instead be drawn in a slightly smaller version of the label's font, keeping the lines as written. When even a noticeably smaller font will not fit, the line should be cut short with an ellipsis, never wrapped. A label's text must always stay readable and whole in structure. Separately, DPI-change notifications with implausible values should be ignored rather than applied to the window.

Right now `PaintLabel` selects the cached font, widens the text and asks `PaintLinesToFit` to place it. That helper only handles fonts whose lines are too tall: it raises a single line whose ascent overshoots, or sets several lines closer down to the em height. It returns false as soon as any line measures wider than the rect. The fallback is `DrawTextW` with `DT_WORDBREAK`, so an over-wide line wraps. The extra wrapped lines then push the rest of the text below the label, where it is clipped off. For the almanac labels, with lines like a double-hour name followed by its periods, that means whole lines simply vanish.

Fixing this belongs at the point the text changes, not in every paint. Measuring and stepping a font down on each `WM_PAINT` would be wasteful. It would also give a test nothing to inspect. So I'll compute a fit when a label's text is set and keep it on the control: the font spec chosen, the split lines, the widest line, and whether it fits or had to be cut. `PaintLabel` then just draws that result. This is why it takes a non-const `Control&`, next to a new `FitLabelText`. The painting and fitting code for labels leaves this file. The tall-line handling that `PaintLinesToFit` does today has to carry over into the new fitting, not be dropped.

To step down I need a spec for the same face at a percentage of its size, and a way to measure a line in an arbitrary spec. So `TextWidth` gains an overload taking a font spec. Together with `FontSpecOf`, it becomes public, because the fitting and the tests both need the window's own measurement. That lets the test helper drop its pointer-to-member trick for reaching the protected `TextWidth`. I'm choosing font steps over wrapping or squeezing letter spacing because the line structure is meaningful here. There is a floor: below roughly 70% the text is too small to read, so past the floor a line is cut with an ellipsis at the label's width instead.

Edge cases matter. A line just one pixel too wide must take a small step, not jump to the floor. When the text becomes short again, the label must return to exactly its own spec string. Several steps can round to the same pixel size, so a check on the floor has to allow for that. Multi-line text keeps its `\r\n` splits. A substituted font with taller lines must still be set closer, with no line dropped.

The `WM_DPICHANGED` handler currently passes `HIWORD(wp)` and the suggested rect straight into `ApplyDpi`. A bogus DPI or rect would resize the window absurdly. I'll check it first with `IsSaneDpiChange` against the window's logical `desc_.width` and `desc_.height`. That check rejects a DPI outside `kMinDpi`..`kMaxDpi`. It rejects a suggested rect with zero or negative size, one more than twice the scaled size plus 64, or one with coordinates beyond the 16-bit range. It accepts a null rect. The message still returns 0 either way.

The tests should pin down the following. A label one pixel narrower than a line fits with a smaller font between 90% and 100% of 12 points, keeps two lines and is not cut. Setting short text restores "SimSun,12,1". A label narrower than the 70% width cuts to one line with an ellipsis, has its widest line equal to the label width, and still paints. Three lines of YaHei in a label sized for them keep the original font. `ScaledFontSpec` should also be checked for its normalised output, including an empty spec.